The console input journals of a debug session grow for as long as the session runs. When old history intervals are dropped, nothing tells the machine's input journal that it may drop the input recorded before them. Long or input-heavy sessions therefore keep using more memory. The journal should be trimmed together with the history, and its size should be reportable.

Today the Machine interface only exposes InputMark and SeekInput, and InputJournal only at and Seek. The CP/M-side input log already has Forget and Bytes, but they are not part of the interface. The board's journal line keeps every answer in a vector indexed from zero. The history records checkpoints through Begin, and I am about to have it record an input mark per interval. When the history drops its oldest intervals, it should be able to tell the machine that no seek will ever go before the oldest remaining mark. I add pure virtual ForgetInput and InputBytes to Machine, and Forget and Bytes to InputJournal. That way both the debug machine and the board must implement them, and the history can call them through its machine pointer without knowing which kind it holds.

For the board, the journal has to keep a base index, so answers move to a deque. Replaying and Truncate then offset everything by the base, and Truncate forgets up to at_.

Tests should cover these points. Seeking back to a retained mark after a forget must still replay the same answers. Bytes should shrink after a forget. Truncate should still keep the unread bytes to be read again when answers have already been forgotten.